The meld-set and candidate helpers in the computer player's scoring code still take cards as raw text. These are MeldSetBroken, OwnMeldBonus, OpenSetBonus, BlockBonus, ForEachSetOf and SetCandidate. The card table, hands and desk now hold cards as CardName values, so every call turns a card into a string view, and SetCandidate copies it back into a std::string. Each check against the table's names is a text comparison. These helpers should take and store cards in the same card-name form the rest of the game uses, and scoring results should stay exactly as they are.

Right now every scoring helper here takes a std::string_view. ForEachSetOf derives Month and CardValue from it and walks MeldSets. MeldSetBroken, OpenSetBonus and BlockBonus run their set checks through it. OwnMeldBonus also looks up MonthRank in game.CardTable. SetCandidate writes std::string(handCard) and std::string(deskCard) into the candidate. The card table still builds its names by joining text, and MonthRank still takes a std::string_view and compares record.CardName to it after matching the month. That leaves these helpers among the places where a card crosses back into plain text and gets rebuilt on the way out.

I want every one of these signatures to take const CardName&, and I want SetCandidate to assign the card names as they are. I'm keeping the string_view overloads out. Converting back and forth at this boundary is exactly the cost I'm removing. A second set of overloads would let text keep leaking in and would make calls ambiguous at sites that pass string literals. Passing by const reference avoids copies, and Month, CardValue and MonthRank probably all accept a CardName by now, so the helper bodies stay as they are.

The edge cases are empty and unusual names. LeastValuableDiscard passes "" as the desk card for a discard with no desk pairing. That call has to become an explicitly empty CardName(), and the candidate's Score should still add zero for it. The OwnMeldBonus tests feed "Jan_20.bmp", "mayo_10.bmp" and "". Each of these must still score 0 and must leave CapturedPiles untouched. The change doesn't alter the cell computation for OwnMeldBonus; it still uses Month(card) and MonthRank, so a name with no table entry still gets rank 0. Whether CardName construction from such text behaves the same needs a look at the type itself.

Beyond this file, the header declaring these helpers needs the new signatures and should include the card-name header. The play code that lays cards on the desk and captures for the human should move from std::string locals to CardName in step. Tests that pass C strings need to wrap them in CardName(...), because the implicit conversion may not exist. A test should pin down three things. Invalid or empty names give no own-meld bonus and write nothing to the grids. A three-of-four set is still not a meld. A discard candidate built with an empty desk card stores that card empty and scores only the hand card's value.